The bracket and quinella odds sheets show a grid of real and virtual odds cells, but nothing on the sheet says how those odds are worked out. Users looking at a figure cannot tell what rules lie behind it. Hovering over the odds matrix should show a short note explaining those rules, and every pair sheet should show the same text.

The pair numbering helpers (the pair kind, the pair count, the numbers and the label of a pair) now belong with the pools code rather than the simulation code. The sheet should keep laying out and labelling pairs exactly as it does today.

PairSheet currently takes its pair vocabulary from the simulation namespace. It uses tavek::sim::PairKind, sizes real_ and virtual_ to pairCount(kind) + 1, and gets the matrix's column count from the second number of the last pair, pairNumbers(kind, pairCount(kind)). In buildMatrix it places each pair k by its (a, b) numbers, with Bracket rows starting at b = a and Quinella rows at a + 1. The click handlers pass pairLabel(kind(), chosen) to the stake and odds dialogs. These helpers are moving to tavek::pools: PairBoard, BetValue and the advice code already call pools::pairIndex, pools::pairLabel, pools::pairPool and pools::PairKind. So this file has to switch to the pools names too, or it will stop compiling. Only the namespace changes. The sizing, the numbering and the labels handed to the dialogs stay as they are.

The other need is the explanation of how odds are computed. That knowledge belongs with the pools and payout code, not the widget. So I take the text from pools::oddsRulesNote() in pools/Payout.h instead of writing a string in the UI, and every place that explains the rules then shares one source. I attach the tooltip once, to matrix_, the CellBoard named "Matrix". I could set it on each PairCell as the cells are built in buildMatrix, but the text is the same for every cell. The board has numbers × 2·numbers slots, and one tooltip on the parent covers all of them without repeating the string per cell. Setting it in the constructor also means it is there before buildMatrix runs and stays when the geometry is rebuilt.

The edge case I need to look at is whether PairCell or the cells inside the board set tooltips of their own. If they do, those win over the board's tooltip on hover, and the note would only show in the gaps between cells. I also want to check that the strip above the matrix is meant to stay without the note. Since the same constructor serves both kinds and the scrolling and non-scrolling layouts, the tooltip does not depend on kind.

A test should build a PairSheet for Bracket and for Quinella and check that the child named "Matrix" has a tooltip equal to pools::oddsRulesNote(). It should also check that the matrix dimensions still follow pairNumbers of the last pair and that clicking a real or virtual cell still opens the dialog with the same pair label as before. Any other callers of the old sim pair helpers have to move to pools as well.